The banner size label ("Bildgröße") in the main window should only be measured when the window is actually shown. A hidden window used for headless export or scripting should not spend effort computing it. The export test that compares the info output with the label currently builds its comparison window hidden. Once hidden windows skip the measurement, that test would see an empty label. The test needs a way to open a visible window for this comparison, while every other test keeps using hidden windows.

The fixture helper fensterMit always constructs a MainWindow with MainWindow::Anzeige::Verborgen. It then picks the image type, sets the quality field if one is given, and opens the design. InfoGivesTheBannersSizeAsPhpSendsIt reads the "Bildgröße" QLabel from such a window and expects it to equal the text printed by the info run. The other part of this work makes hidden windows skip measuring the banner size. After that, a hidden window's label no longer carries the size text, so this one comparison needs a shown window.

I'd rather not add a second helper that duplicates the folder switching and design opening. Instead I give fensterMit a trailing anzeige parameter that defaults to Verborgen, so every existing caller keeps its behaviour. Only the info test passes MainWindow::Anzeige::Zeigen. I also update the helper's comment to say that a hidden window measures no size, so the next reader knows why the parameter exists.

While I'm in ScriptAndPreviewAreTheWindows, I'll brace the single-statement `if (ändern) EXPECT_NE(...)`. An unbraced if around a gtest macro invites dangling-else warnings, and the braces make that harmless. The test for this change is the existing label comparison, now made against a shown window: it pins that a visible window still fills "Bildgröße" with the same "468 × 60 Pixel, …KB" text the info output gives. It would also be worth checking that showing a window works in the test environment's platform plugin. If it needs offscreen, that probably has to be set up elsewhere.